Every element type (panel, label, edit box, button) reads its project properties through its own long chain of key comparisons. Keys such as Name, Top, Left, Alignment and ZOrder are handled again in each type, and the rule that Name is applied only on the first project load is written out by hand each time. Nowhere does an element state which keys it accepts or what kind of value each takes. I want each element's keys, value kinds and load rules declared in one inspectable place per type. How each key behaves, including which ones count only on first load, must not change.

Today TBPanel::ApplyProperty splits the line with KeyOf and ValueOf and walks an if/else chain. Name counts only when the mode is LoadMode::Project; it sets panel_name_ and the element name, and registers the panel with its owner. Top and Left move the native window at once, and the result depends on relative_or_menu(). A free panel's Top only moves it when owner().move_panels() is set, so a dragged panel keeps its place. A relative panel is offset by the owner window's origin minus the main dialog's otop/oleft. Alignment, Bitmap, Style, InvisibleColor, ZOrder and Visible each have one branch. Any other key falls off the end and does nothing.

The label, edit and button code already moves to per-type tables built from rows. Each row pairs a key name and a ValueKind, plus an optional KeyRule, with a handler. Shared rows come from ControlKeys<T>::Placement(), Press() and Text(). The panel should follow the same shape so all elements read properties one way. I give TBPanel a static Keys() that returns a function-local static KeyTable<TBPanel>. ApplyProperty then just calls Keys().Apply(*this, line, mode). The table is built once, on first use, and shared by every panel.

I don't reuse the shared ControlKeys rows for the panel. Its Top and Left reposition a real window rather than only store top_/left_ for later layout. It has no Parent key, and its Bitmap resizes the window to the picture. So every panel row is written out in its own table. The Name row carries KeyRule::FirstLoad in place of the inline mode check. That means the table's Apply must apply the same test as the old code (mode == LoadMode::Project), which I still need to confirm in its implementation. I also need to confirm that Apply ignores keys that have no row, as the old chain did. I tag each row with the kind its handler parses: Integer for Top, Left and ZOrder, Words for Alignment and Style, Picture, Color and Flag for the rest, and Text for Name.

The handlers are captureless lambdas taking TBPanel& and the value. They live inside a member function, so they can still reach private members such as top_, form_ and ApplyStyle. ZOrder needs care. The old code captured this in the z-order callback, and there is no this in the table lambda. So the handler takes a pointer to the panel and captures that. This keeps the same lifetime as before: the callback points at the panel, not at anything temporary. The comment about free panels keeping their dragged position stays with the Top handler.

Other work follows from this. Keys() has to be declared in the panel's header. The header, or this file, needs whatever declares KeyTable, ValueKind and KeyRule, probably control_key_rows.h as the other elements now include. Other element types that still use the chain should probably move too. KeyOf, ValueOf and key matching must stay exact and case-sensitive like the old == comparisons, or project files with odd casing will start to behave differently.

A test should feed a panel property lines in both load modes. Name must register the panel only in Project mode and be ignored otherwise. An unknown key must change nothing. Top should leave a free panel in place when move_panels is off, move it when on, and offset a relative panel by the owner and dialog origins. ZOrder's callback must bring that same panel's window to the front when the orderer runs. Bitmap should size the window to the cached picture. The set of keys in the table should match the old branches exactly.